Outbound sockets are bound to a network interface only when the user names one. With no interface configured they follow the default route. That can loop traffic back into a TUN capture. Outbound connections, including shadowsocks UDP, should use the auto-detected uplink when no interface is set. An explicit interface name should still win.

Right now the shadowsocks UDP dial opens the socket and calls BindToInterface only if env_.interface_name is non-empty. The direct UDP path and ConnectTcp do the same. So with no configured name nothing gets bound, and the socket follows whatever route the OS picks. Once a TUN device owns the default route, that route probably points back at us. The decision of whether and where to bind is repeated at every call site, so I want one helper, net::BindOutbound, that takes the configured name. It binds to that name when it is set, otherwise to the detected uplink, and it does nothing when neither applies. Call sites then call it unconditionally.

The BindToInterface declarations in the outbound header go away. Env's comment needs updating, since the field now governs every outbound socket and not just DIRECT. The header also needs to include core/net/bind.h. At the shadowsocks and ConnectTcp call sites errors keep flowing into ec as before, so a failed bind still aborts the dial there; the direct UDP path discards the result. One edge case is that the helper must return no error when there is no uplink to bind, or dials will break on hosts without detection. Tests should pin three things: an explicit name beats auto-detection, an empty name with no detected uplink leaves the socket unbound and succeeds, and a bind failure surfaces as the shadowsocks error message.